When the program logs on to a client/server database and the server is slow or does not answer at all, the logon window freezes: it stops painting, shows no sign that it is waiting, and cannot be cancelled. The user can only wait out the client library's own delay or kill the program. Connecting to a server should keep the window alive and show that it is connecting. The user should be able to give up, and a stop request should be honoured. How long to wait should be configurable (CONNECTTIMEOUT). A server that never answered should be reported as such, not as a refusal.

Today Connection::Open builds the DPB, gets the dispatcher from Master() and calls attachDatabase or createDatabase directly on the calling thread, which is the GUI thread during logon. Nothing in the DPB limits how long a network attach may take. The client library offers no way to cancel an attach under way, so the caller is stuck until the library returns. A stop request cannot be seen, and the window cannot repaint in the meantime.

Since the attach cannot be interrupted, the only thing I can change is who waits for it. For a network attach that is not a create, I will run attachDatabase on a detached thread of its own. The calling thread waits on a condition variable in 50 ms steps. Between steps it checks StopRequestMade() and the thread's ConnectWait: if the wait was given up, it throws codes::kCancelled; otherwise it calls WhileWaiting so the logon box can pump events and notice its progress dialog's cancel button. I also put isc_dpb_connect_timeout into the DPB for every network connection, using ConnectTimeout(), so the abandoned thread ends by itself within a bounded time. I considered running the event loop inside the caller's own wait or adding a cancel hook to the existing cancel list. Neither works, because nothing exists to cancel until the attach has returned.

The shared state lives in a shared_ptr, and the worker takes its own copies of the name and DPB bytes, because the caller may have thrown and unwound long before the worker returns. The one tricky race is abandonment. The waiter checks done again after each wake-up and sets abandoned under the same mutex. The worker also looks at abandoned under that mutex before publishing. So either the waiter sees the result, or the worker sees abandonment and detaches the attachment itself, falling back to release() if detach throws. I release the mutex around WhileWaiting so the worker is never blocked by event processing. The provider is released on both the success and exception paths inside the worker. Exceptions travel to the caller as an exception_ptr and are rethrown there.

The client library reports "connection rejected" both for a real refusal and for a server that never answered within the timeout. I tell them apart by elapsed time: if the error carries kConnectRejected and the wait lasted at least ConnectTimeout() seconds, I throw a new error saying the server did not answer within that many seconds. It carries both the wrapper's own kNoAnswer and kConnectRejected, so callers that already look for the rejection still match. Any other error is rethrown unchanged.

The create path and local attaches stay synchronous, as before. Creating a database is rare and not part of logon. After the threaded attach, Open sets databaseName_ and joins the cancel list just as the normal path does, and returns early. Elsewhere, the codes need kConnectRejected and kNoAnswer. The connection settings need a ConnectTimeout read from CONNECTTIMEOUT, probably feeding ConnectTimeout(). The logon box needs a progress dialog and a ConnectWait whose callback processes events and gives up on cancel. The wiring from the settings file to ConnectTimeout() still needs a look.

Tests should pin down these cases. Giving up through ConnectWait, or through a stop request, must yield kCancelled promptly rather than after the timeout. An attachment that arrives after abandonment must be detached and not leaked. A quick refusal must keep its original error. A rejection that took the full timeout must come back with kNoAnswer alongside kConnectRejected. Without a ConnectWait on the thread, the wait must still finish normally.